The run lock on the game folder is easy to use wrongly. One call does two different jobs, and the job depends only on whether a wait is given. With a wait, it takes the lock before a write. Without one, it is the quiet clean-up at start, which creates nothing. Every writer also has to check two separate ways the write can be refused: another copy is busy, or the lock cannot be had here. A writer that forgets the first check would carry on against a folder another copy is changing. Starting a write should give back either the held lock or the full refusal. The start-up clean-up should be its own plainly named step.

Today `lockForWriting(olderThan, wait)` branches on `wait.count() > 0`. When it writes, it calls `takeLock`, which makes this folder and the lock file if needed. When it does not, it builds a `RunLock` over this folder only if that folder already exists and is ours, so nothing is made. Both paths then forget the record and read it again under a held lock, refusing if it is unreadable. Then they remove leftovers and, when the lock is `Held`, delete an older version's lock file and drop second names. The caller learns of a refusal in two places. It must test `outcome() == HeldElsewhere` itself and build Busy from its own texts, as `ReplacementRun::run` does. It must also ask `refusedRun(language)` for the no-slot failures.

I want every writer to get one value that carries both answers. It will hold the lock for as long as the write lasts, plus an optional `RunResult` that is already worded, with Busy included. Then no caller can skip half the check. The start-up clean-up gets its own public entry taking only `olderThan`, and it keeps the promise to make no folder and no lock file. The taking of the lock moves behind the class and no longer has an `olderThan`. I am not keeping one function with a mode argument, because that is exactly the hidden switch that causes the trouble.

Inside, I split the old body into two steps. One re-reads the record under the lock and reports false when it cannot. The other clears what a killed run left: leftovers, plus the older lock and second names when `Held`. The write path and the clean-up path can then share them. The write path should stop before clearing anything when the record is unreadable, as it does now. The Busy message has to come from the language's texts inside the class now. `anotherCopyIsChanging` is probably what it should use, and I need to check how those texts are reached from there. A missing game folder has nothing to lock, and the write is not refused.

Callers change with this. `ReplacementRun` drops its two checks and returns `writing.refused` when set. `RestoreCommand::activated` calls the clean-up with `startTime_`. The tests that used `lockForWriting()` for clean-up switch to the clean-up call. The kill test switches to starting a write with a 1 ms wait. A zero wait to the write path now still takes the lock properly instead of silently becoming a clean-up.

Tests should pin several things down. When another copy holds the lock, starting a write yields Busy with no lock. An unreadable record yields its refusal and leaves second names untouched. A missing game folder is not refused. The start-up clean-up on a fresh game folder creates neither this folder nor a lock file. The existing kill-during-second-name test should still report the original as lost.